The bridge between web windows and the program can stall and lock pages out for no good reason. A window whose page holds the bridge turn but never calls again, or never returns from its listeners, stops every other window's calls for good. If a page's web process crashes, its turn and any waiting call stay behind. A trusted page also loses clipboard access whenever a load starts in its main frame, even one that never commits, and a window opened at a trusted address gets that access only after its first page commits. Idle turns should end after a short while. A vanished page should give up what it held. Trusted pages should keep access until an untrusted document is actually on its way.

Today pageMayUseClipboard() requires a committed trusted page, no load under way and no foreign document. The loadingPage flag is set by pageLoading() and cleared by pageLoadEnded() or a commit. WebCreate switches script clipboard access off, and access only comes back through pageCommitted. The first page of a window may therefore start its scripts without access. Any main-frame load, including a download or a load that gets stopped, takes access away from the page still on screen. Nothing ends a turn except a bridge call finishing and the page's listeners running, or the page losing clipboard access. A page that takes the turn and then goes quiet, or whose web process dies, keeps it forever.

The loading flag stands in for what I really want to know: whether a document of another origin is about to run. I can get that directly. The WebKit response policy decision gives the final address after every redirect, and WebKit waits for the answer before the document commits. That path can call navigationStarting, which already sets untrustedLoad, so a change of access reaches the web process in time. With that, loadingPage, pageLoading and pageLoadEnded can go. Before the first commit, committedPage can hold the address the window opened at, so pageMayUseClipboard() can decide the access in WebCreate. The comments on the flags and on pageMayUseClipboard have to describe this new rule.

For stuck turns, the straightforward fix is a one-shot turnTimer in the window. After the window's outermost call signals its return, I start the timer for the idle time, five seconds. Any new call on this window stops it. If it fires while no call runs and the window still holds the turn, the window releases the watched turn and logs the release to the journal. A nested call that ends inside an earlier call's dialog must not start the timer, and neither may a window waiting to be destroyed. For a dead page I replace pageLoadEnded with pageProcessEnded, fed by web-process-terminated. I add forgetPage(nextPage), which probably serves both a commit and a crash, so the turn and any waiting call go away with the page. The destructor must delete the timer, and WebCreate must bind it.

Tests should check these cases. A turn held by a silent page ends after the idle time, and the other window's waiting call then goes ahead. A nested call keeps the turn. A crashed process clears the turn and the waiting call. A redirect to an untrusted address removes access before commit. A window opened at a trusted address has access from its first script, and one opened elsewhere does not.